In horizontal writing, an ending (volta bracket) hangs from the top edge of its stage. No room is reserved for it there, so it can reach up into the line before. In the endings2 sample, stages 0 to 3 show this: the ending number, set after the measure number in the corner, lands on the octave mark under the koto's first note. This is currently listed as a known open fault. Each stage should make enough room above its first part's row for the endings over its measures, including the number, the hooks and the line. Nothing should then overlap, and the open fault can be retired.

Today `directionBandsOf` works out the band above a part's row from the texts over its notes only. For the first part, the endings drawn by the measure phase are not counted. Those endings hang from the stage's top edge, inset by `endingInset`, and reach down by `endingDepth`. When the notes' ink sits close under them, nothing pushes the row down, so the ending overlaps whatever lies above. The open fault for endings2 in horizontal writing records exactly this, so the fix belongs in the band above part 0.

Endings are only resolved into spans at measure-phase time, and stages are broken before that. So I first need the runs, as displayed-measure indices, collected once per layout next to `collectLineRuns`. I call this from both `layoutHorizontalScore` and `layoutVerticalScore` so the list is never stale. The band itself returns 0 unless `page->horizontal`. The run collection has to mirror how the measure phase draws endings. Type 1 opens. Types 2 and 3 close the ending last opened, which stays open for a later stop. Types 4 and 5 are single-measure endings. Types 2 and 4 end with a closing hook. A stop with nothing open is ignored.

For each run that overlaps the stage's measures, I take every measure in the overlap. Its need is inset plus depth plus `touchMm` and `directionGap`, plus the ink under it, minus the room already beside the row. The ink is the notes' ink from `inkBeyond`, the rhythm dot reach, and a slur rise or note-mark rise when the cell holds one. This is the same measure a text over the notes gets, so the numbers stay consistent with how texts are placed. The label and the opening hook count only at `run.from`, and the closing hook only at `run.to`. A run that starts in an earlier stage still uses its opening measure for the inset. Multi-rest measures (`multiRestCount` of 2 or more) and measures with no first-part cell add no ink. I keep the largest need in the stage and fold it into `above` for part 0 only. I use it as a maximum, not a sum, because the endings sit beside the texts there, not on top of them.

The endings2 horizontal entry can then come out of the open faults. The test should pin down that stages 0 to 3 of endings2 in horizontal writing report no text-over-text overlap for the ending number. It should also confirm that vertical layouts and scores without endings lay out unchanged.